Pasting a surface row from the clipboard quietly "repairs" a damaged block. An over-long glass name is cut short, a garbage optimization label is blanked, a short block has its missing fields zeroed, and an unknown surface label turns into a plain surface. The user gets a lens they never asked for and no warning. A paste should instead pass exactly the checks that typing the same values into the cells would. If any check fails, the paste should be refused with the reason and the lens left untouched. Typed values the lens file cannot store, such as numbers above 1E+30, should be refused too.

Today pasting is two steps: insertsurface opens an empty row, then pastesurfblock writes the clipboard block into it. pastesurfblock never fails. It clamps the glass length byte to the field, which leaves an 11-character glass. It validates the optimization label and blanks it if it is bad. It reads a short block as far as it goes and leaves curv and radius at 0. It treats an unknown surface label as a plain surface, with asphdata 'N'. The refractive index and clear aperture come over from the source row. So a corrupted clipboard produces a lens with invented values, and a glass name the catalogue does not know is accepted.

What I want is one operation, pastesurface(model, catalog, before, block). It either inserts a complete, valid surface before the given surface or returns a message and changes nothing. I am not keeping insert-then-fill, because a check that fails after the insert would leave an empty row behind. All decoding and checking has to finish before the model is touched. Keeping the clamping with added warnings is also out. The rule the user can rely on is that a paste is the same as typing the values, and typing never clamps.

That rule decides the messages. A block that is not exactly the expected length, longer or shorter, gets surfmsg::badblock. So does a glass length past its field or a control character in the glass name. Otherwise the checks follow the typed order. A bad optimization label gives badoptlabel. A bad surface label gives badlabel. A NaN or a magnitude above 1E+30 in a numeric field, such as the radius at offset 18 or the separation at 34, gives badblock joined to notanumbermsg from numfmt, the same text a typed number gets. A subnormal radius, whose curvature would exceed 1E+30, gives outofrange. A glass missing from the catalogue gives glassnotfound. A clear aperture (offset 42) that is negative gives hmaxnotpositive, and one larger than the radius gives hmaxoverradius. The index is no longer copied from the block. It comes from the catalogue, as it would when the glass is typed, so the pasted row matches the current wavelengths.

The typed path needs the same limits, because the new number checks are meant to be the shared ones. commitsurfcell with a radius of 1e-310 has to report outofrange. A separation of 1e31 has to report notanumbermsg. In both cases the lens must stay equal to a fresh fourlens. The ray paste is being given the same treatment, so the two editors stay consistent in wording and shape.

In the layout test I give the source row hmax 1.5, inside radius 2, so the pasted clear aperture can be checked directly instead of being compared with row 1. Pasting before surface 4 must produce nsurf 5, with row 3 holding CD, N15, curv 0.5 and radius 2. Each of the three wavelengths must carry fakeindex(l.wl[w]). The surface behind, with radius 40, must now sit at row 4. sepmax still matches the source.

The damage test builds one good block from row 2, with its glass set to N15 so that it is in the fake catalogue. It then mutates one field per case: short, long, glass length, control character, optimization label, surface label, NaN radius, separation of 2e30, subnormal radius, unknown glass, negative aperture, and aperture 31, which is beyond the radius. Each case must return its exact message and leave the lens equal to a saved copy. Finally the good block must still paste cleanly, which shows the refusals come from the mutations and not from the fixture.